The lowercase-an-ASCII-character helper is written out as an identical lambda in two places in this file: the case-insensitive suffix check and the recognition of the program's own folder names. The quote-a-path-for-messages helper is likewise defined separately in more than one file. Each helper should exist once and be shared, so that a later fix cannot reach one copy and miss the others. Behaviour must not change.

Right now `ends_with_nocase` and `own_spelling` each carry their own `lower` lambda. The lambda maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone. The two bodies are character for character the same. I am lifting that into one file-local `ascii_lower` in an anonymous namespace at the top of `duplication`. `std::transform` can take it directly, and the `std::equal` predicate no longer needs to capture anything. I am keeping it internal instead of declaring it in the header because nothing outside this file needs it yet, and the header already promises only ASCII-letter case folding through `ends_with_nocase`. Only the ASCII range changes. Bytes at or above 0x80 pass through untouched, exactly as before, so non-ASCII names keep comparing byte for byte.

The same cleanup covers `quoted`. One file has its own anonymous-namespace copy and the undo_files header has an inline copy. I am moving one inline definition into the shared header beside `split` and `ends_with_nocase`, and deleting the others. Callers in `undo_files` probably need a look so they resolve to the `duplication` version without ambiguity. Tests should pin mixed-case suffix matches, names shorter than the suffix, mixed-case spellings of the undo and done folder names, and the exact quoting format.